The rich-text markup tests split parsing behaviour across two small tests: one for entity decoding and unknown entities, one for unknown tags, unterminated tags and bare angle brackets. These cover one concern, text that survives parsing, and should be a single test whose name says everything it checks.

Right now, EntitiesDecodeAndUnknownOnesStayAsText parses a string full of named, numeric and bogus entities and checks the single child's decoded text. UnknownTagsAreDroppedButUnterminatedTagsAndBareAnglesAreText then uses TextOf to check that unknown tags such as blink, tags with attributes and comments are dropped, while an unterminated font tag and bare angle brackets stay as literal text. Both ask the same question, what literal text comes out of ParseRichText, so I am folding them into one test. The layout tests are being merged the same way, folding the icon and font-size checks into the cell-padding test.

I am not changing what is checked. Every existing expectation stays, including the ASSERT_EQ on exactly one child, which now runs before the tag checks. Because it is an ASSERT, a failure there now also skips the tag assertions, which is a small loss in how much a failure reports. The new name has to list every behaviour so that a failure still points somewhere useful. No other code needs to change.